The input-reading API takes a bare `true`/`false` to choose between calibrated and raw readings, so callers can't tell at a glance which one they get. I want separate, clearly named `ReadInputs()` and `ReadRawInputs()` calls with unchanged behaviour. The measurement test fixture should also stop seeding the calibration file with blank padding.

Today `ReadInputs(bool raw)` sends the measure request. If `Transceive` fails it returns -1 before decoding, so the input table stays as it was. On success it decodes with the raw flag. `measureRunCommand` passes `false` for `MEASURE_CMD_MEASURE` and `true` for `MEASURE_CMD_MEASURE_RAW`, and neither literal says what it means. I could swap the bool for an enum. Two thin public wrappers over one internal `measureRead(bool)` are simpler, though, and keep the exchange-and-decode logic in one place. I'll also state in a comment that a failed exchange leaves the table untouched. Other callers of the old signature probably exist and still need a look.

The test `SetUp` writes 30 spaces to `MEASURE_CAL_FILE`, relying on the parser reading blanks as "no pairs". The `Measure_SetCalibration` loops that follow write the file anyway. An empty write is enough to create the folder and is less fragile. Tests should pin that a failed read leaves inputs unchanged, that the raw command still posts `measureInputsEvent`, and that the failure counter resets on success.